The LCS solver keeps its workspace allocator, integration models and factorisations as state that every world shares. Two worlds can therefore interfere with each other's solves. Each world should own its solver state, and creating a world should fail cleanly when memory for that state runs short.

Today the solver's memory pool, its three steppers and its two factorisations sit at file scope. Tests reach them through free functions such as InitPool, lcs::PoolPeakUsed and linearSolver(which).matrix. Any world that steps uses that same state, so two worlds, or a world plus a direct RbdLcsStep call, all write the same pool and matrices. I am gathering this state into one object. I am not adding locking around the globals, because the state belongs to one call at a time. The world owns one instance for its islands. The entry points that have no world make one instance for each call.

In RbdWorldCreate I create the context after the chunk is set up. If that fails, I return nullptr through RbdWorldDestroy. That means RbdWorldDestroy sees a partly built world, so destroyContext must accept a null context. I still need to check that. The world struct in the internal header needs a solver member, and the island step path has to pass world->solver. Tests should show that two worlds stepping the same scene stay independent. They should also show that a failed context allocation yields null without leaking the pools.